When a spot builds more than a thousand people and the overflow comes from a captain's member list, the "too many people" error names the captain's line. It should name the spot's member list, where the captains come from, so users know which line to shorten.

Right now, when the thousand-person cap for a spot is exceeded while a captain's own members are being expanded, the error "拠点のメンバーから作られる人物が多すぎます（1拠点1000人まで）" reports the captain's list line. In the test data that is line 8. When the spot's direct members alone exceed the limit, it already reports line 12. The limit belongs to the spot, and the captains are reached through the spot's list, so pointing at the captain's line misleads. The fix is probably to carry the spot's list location down into captain expansion, instead of using whatever line the inner list happens to sit on.

I keep the cap itself unchanged: 1000 people still build without error, and the 300/300 case still stops at 999 built. The existing test in ASpotBuildsAtMostAThousand should now expect line 12 for both overflow cases. Its comment should say that the spot's list is named rather than the captain's. The cases under the limit must keep producing no message.